Every write queued on the serial port ends in a completion message to the owner window, even the instrument's command frames, whose completion nobody needs because a reply frame answers them. During an upload this means each block costs two hand-offs to the GUI thread instead of one. I want a way to queue such writes without the owner being told of their completion, while they keep their order on the line.

Today the port interface has QueueWrite and QueueWriteToLine, and both end in WM_SERIAL_WRITE_DONE. The monitor thread treats that completion as a delivery of its own and waits for it. For an upload block answered by an acknowledgement, the hand-off is wasted. I'll add a third virtual to the interface whose default forwards to QueueWrite, so ports that don't care still work and the owner just gets a completion it ignores. The real link overrides it: each queued write carries a flag saying whether to tell the owner, and Queue takes the whole write record instead of growing a second bool.

The traffic wrapper has to override it too. It counts and taps the bytes and then forwards to the inner port's same method, or the saving is lost. The fake port records which indexes were untold. The link test should check four things. Untold writes reach the line in their place among told ones. Only told writes complete. A frame queued from a received-byte handler still goes out. A told completion still arrives before bytes received after its write.